Tools that scan thousands of signature files only to use their field and curve values still read each whole record, most of which no one uses. I want a lighter read that fetches only the part holding those values. It must still reject files that are not full signatures, and the error reporting must stay the same.

Today `readSignature` opens the file and loops on `::read` until it has `SignatureRecord::Size` bytes or hits end of file. It then hands the image and the byte count to `whyNoSignature`, and copies the image into `record` only when that check passes. Every field and the four curves end at `Offset::Curve` plus `ChannelCount * PointCount * 4` bytes, so I'll name that bound `FieldsSize` on the record. Bulk readers only need bytes up to there.

I'll move the loop into one helper that takes the number of bytes wanted, with two thin entry points over it, rather than copying the read loop. The catch is that `whyNoSignature` judges length from the count it is given. A prefix read would then make every valid file look short. So when the full prefix arrives, I pass the larger of the bytes read and `file.size()`, with a negative size clamped to zero. When fewer bytes arrive than wanted, I pass the bytes read. On success only the prefix is copied and the rest of `record` keeps its old bytes. Device and inode are still filled in either way. Tests should check that:
- a full file yields the same prefix as `readSignature`;
- a file cut after the prefix but short of a record is still refused as not a signature;
- a file shorter than the prefix is refused;
- the tail of `record` stays untouched.